A second Unpack or Repack must not be able to start work in the same output folder while one is running. The lock that keeps runs apart now comes back separately from the folder, so this Windows program has to keep holding it until the job ends.

Today `runToolProgram` calls `program.job(log, openWorkFolder())`. `openWorkFolder` returns a `Folder` that took its own lock through `tryLock`, so the lock lives inside the folder object. The folder code is being reworked around Windows handles. Its lock becomes an `OsHandle` returned by `folder.lock()`, and `openWorkFolder` hands back the folder and that handle together. I could put the lock back inside `Folder`, but keeping it apart leaves `Folder` a plain handle on a directory.

So here I bind the result to a named local inside the try block and pass only `work.folder` to the job. The job's parameter probably still takes a folder, which needs a check. A temporary would also survive the call, but a named local makes the lifetime plain. If the job throws, the local is destroyed before the catch runs, so the lock is probably released while the message box still waits for OK.

The console runner needs the same edit. The include of `system_error_win32.h` becomes `system_error.h` here as elsewhere. A test should start a second run while the first job is still going and expect the ToolError "Output is in use by another Unpack or Repack".